Once a scene has more than 4,096 evaluated nodes, the evaluation cache gets its node records from 8 MiB chunks and asks for large pages on each one. Each chunk is advised from wherever the allocator placed it. The first and last partial large pages of the chunk therefore stay on small pages, which costs about 500 page faults per chunk, roughly one for every two dozen records. Large chunks should cover whole large pages starting on a large-page boundary. A test should confirm that records in a large scene stay distinct and can still be found after the second large chunk begins.

Today GetNodeEvaluation switches to large chunks once mNodes holds kEvaluationCacheLargeAfter records. It then mallocs kEvaluationCacheLargeChunkBytes, calls platform::AdviseLargePages on that exact pointer, and carves slots by casting the last entry of mNodeChunks. The pointer the allocator returns is almost never aligned to a large page. The advice therefore only takes hold on the aligned interior, and both ends fault in as small pages. That is where the extra faults per chunk come from.

My plan is to over-allocate each large chunk by one platform::LargePageSize(), round the start up to the page boundary, and advise exactly kEvaluationCacheLargeChunkBytes from that point. I will also store the aligned start in a new member, mNodeChunkRecords. mNodeChunks still has to hold the raw malloc pointer, because Reset frees through it, so the record base can no longer be taken from mNodeChunks. Small chunks set mNodeChunkRecords to the chunk itself, and Reset clears it alongside the fill and capacity. I prefer this to an aligned-allocation API because ZnxMalloc/ZnxFree stay the only allocator pair in use and Reset needs no change beyond clearing mNodeChunkRecords. The cost is one spare large page per 8 MiB chunk, which is acceptable.

The test needs enough records to fill the small phase plus one full large chunk and to spill into a second one. That is 4,096, plus the 8 MiB chunk's capacity in records, plus some extra. The cache keys records by pointer and never dereferences the node, so fabricated addresses are fine. Each record gets distinct values written at both ends, its transform and mLocalScaling. The test then checks that FindNodeEvaluation returns the same pointer and that the values survived, which would catch any overlap caused by a bad alignment offset. It should also check that Reset empties the cache.